Two client test fixtures, DcomClient and RemoteClient, each carry their own copy of a line-prefix filter. Each also builds the child process environment by hand: private runtime and config folders plus offscreen Qt. The copies can drift apart. Fixtures should share one definition so new tests get the same isolated environment.

Today each fixture's SetUp makes "runtime" and "config" under its work folder with mode 0700. It then fills env_ with XDG_RUNTIME_DIR, XDG_CONFIG_HOME and QT_QPA_PLATFORM=offscreen. Both files also define an identical Starting that keeps the lines beginning with a given head. I'm moving both into the shared tagwell::testing helpers next to NowMs and Field, rather than building a common base fixture. A base class would tie fixtures together that differ in TearDown and extra setup. A free function returning the map keeps each SetUp a single assignment, and DcomClient still adds its dcom-accounts file afterwards.

The helper takes the folder path, so I call it with work_.path(). It must produce the same paths as work_.File("runtime") did, which probably holds if File joins with "/", but I need to check that. mkdir's result is ignored, as before. The helpers source needs <sys/stat.h> and <algorithm>, and its header needs <map> and <vector>. Other test files may hold further copies of Starting, so I'll search for them, because duplicate definitions would clash with the shared one. The existing tests passing unchanged is the check.